A process that exits while other threads are still inside requests to the data service can die from a signal instead of ending with its exit status. OpenSSL runs its own clean-up at exit underneath those requests. The start of the transfer and TLS libraries also ignores every failure, so a start that runs out of memory leaves sessions running on half-made state. Opening a session should fail cleanly, with a not-enough-memory error, when that start cannot be made. An unload should still close every kept connection before TLS goes away.

Today GlobalInit runs once under std::call_once. It calls crypto::StartLibrary and OPENSSL_init_ssl and ignores both results, then keeps the transfer library loaded and calls curl_global_init, ignoring that result too. Finally it registers CloseKeptConnectionsAtUnload with std::atexit, again unchecked. That handler closes connections only when entry::LibraryUnloading() says this is an unload and not an exit. The whole arrangement depends on atexit ordering: our handler is registered after OpenSSL's own clean-up, so an unload runs it while TLS still works. OpenSSL's clean-up is still registered, though, so a plain exit() tears OpenSSL down under threads still in requests.

The fix for the exit is to start OpenSSL without its exit clean-up, using OPENSSL_INIT_NO_ATEXIT, both here and in crypto::StartLibrary. Whichever start comes first in the process decides this, so both must pass the flag. I put the TLS start in a function-local static const bool. OpenSSL's own start is one-shot, and a failed start stays failed there too, so retrying it would be pointless. The crypto side now also checks OSSL_LIB_CTX_get0_global_default, to catch a start that reports success with the default context half made. Digests no longer start OpenSSL at load, so loading runs nothing of OpenSSL.

With OpenSSL no longer on atexit, the ordering trick buys nothing, and std::atexit plus a LibraryUnloading check is the wrong tool anyway. I use entry::RunAtUnload instead. It registers with __cxa_atexit against this library's __dso_handle and probably runs the step only on an unload, through AtLibraryEnd. Unlike call_once, its registration can fail and must be retried. So GlobalInit becomes a mutex plus two flags. A failed registration returns false and the next session tries again. A failed curl_global_init also returns false and is retried later. KeepTransferLibraryLoaded may then run more than once, which is harmless because dlopen with RTLD_NOLOAD just reopens and closes. The connection closing is registered before curl starts, so no session can exist whose connections would escape an unload.

OpenSession has to report a false GlobalInit. It sets win::ERROR_NOT_ENOUGH_MEMORY and returns nullptr instead of building a Session on a library that never started. The header documentation needs to say that OpenSSL starts on the first digest or request. It should also warn that a program which starts OpenSSL itself beforehand, without NO_ATEXIT, keeps its own choice. The logger's exit closing moves to the AtEnd helper, now that LibraryUnloading is in detail.

Tests should cover the following. Refused allocations during the first OpenSession return nullptr with ERROR_NOT_ENOUGH_MEMORY, and a later call succeeds once memory returns; the TLS part is the exception, because a failed TLS start stays failed. exit() called while other threads are mid-request ends with the exit status, not a signal. A dlclose closes every kept connection and a reload starts afresh. Merely loading the library initialises nothing in OpenSSL.